Some network cameras cannot be recorded. When the camera's SPS is one the SPS reader cannot take a picture size from (scaling lists, for instance), the recording never begins. Nothing reports this: startRecording succeeds, waitForRecordingStart simply runs out its timeout, and frame extraction gives no useful reason. Such streams should record, taking the picture size from the decoder when the SPS reader cannot give one. Where the decoder refuses the camera's parameter sets too, starting, waiting for and extracting from a recording should fail promptly with the decoder's reason, not by timing out.

Today accessUnit starts the H.264 decoder only when a frame callback is set. It calls initH264Decoder with the current parameter sets while decoderReady is false and passes nullptr for the error, so the decoder's reason is thrown away. A failed init is retried on every access unit, and a ready decoder is never restarted when the camera's SPS or PPS change. The recording path relies on width and height, which only onParameterSets fills from the SPS. When that read fails both stay 0, and startWriter probably cannot create a file. firstSampleWritten is then never set, and waitForRecordingStart waits until its timeout. startRecording ignores its error argument.

The decoder header now says that an SPS parseSpsDimensions cannot read is left to the platform decoder, and that the size is known from the first decoded picture, read with h264PictureSize. So the sensible fix is to run the decoder whenever a recording is waiting on an unknown size, not only for the live picture, and store the decoded size in width and height under paramMutex. I could write a fuller SPS parser that handles scaling lists, but the decoder already reads these sets and would simply be duplicated.

Retrying the start on every unit is wasteful, and never restarting is wrong once the sets change. I'll add a startDecoder that starts the decoder once per version of the sets. setsVersion is counted in onParameterSets, and decoderSetsVersion records which version the decoder last tried. Cameras repeat their SPS and PPS in-band before each IDR, so onParameterSets must bump the version only when the bytes actually differ. Otherwise the decoder would restart on every keyframe. The error is now collected and kept in decoderError, under paramMutex, so startRecording can read it from its own thread. A version of 0 means nothing has been tried yet.

When the decoder refuses the sets while a recording waits for its size, failRecording records the reason in recordingError under writerMutex. It acts only if a recording is on and no writer exists yet, so a recording that is already running is never failed this way. startWriter stops trying once recordingError is set. waitForRecordingStart needs to return early on failure, so I'll add a recordingSettled flag. It is set alongside firstSampleWritten or on failure, and the wait watches it and then still reports firstSampleWritten. startRecording fails straight away with decoderError when the size is unknown and the decoder has already refused. Otherwise it clears recordingError and resets recordingSettled before setting recording. extractFrameAt reports recordingError after the cut-short check.

Some edge cases need care. With no callback and a size already known, the decoder stays idle, as it does now. Both uses of the decoder happen on the receive thread, so decoderReady and decoderSetsVersion stay on that thread. Only decoderError crosses threads. failRecording may run on every unit while the sets are refused, and that is harmless. A camera whose sets change later gets a fresh start attempt, but the next startRecording still reads decoderError as last recorded, and it is only refreshed once the receive thread retries.

For tests, the decoder test should expect kMsgDecoderRefusedSets for a cut-short scaling-list SPS where libavcodec reads the sets at start, and h264PictureSize should give nothing after a refusal. On the capture side, a looping loopback camera serving a stream with an unreadable SPS should record. A refused stream should make startRecording or waitForRecordingStart fail quickly with the reason, and extractFrameAt should report it too. The stream test should still check live frames where no MP4 writer exists, and skip only the recording part.